The table print benchmark sets up its PDF printing by hand. It creates a temporary directory, installs an empty printer list, records message boxes so a failure cannot block, and points the current printer at a PDF file. Other benchmarks that print to PDF probably need the same setup, and copying it into each one is error-prone. The benchmark should get a ready PDF printer from one shared place.

Today BM_Table100x100PrintPdf builds five things itself before the loop: a QTemporaryDir, a print::ScopedPrinterList with no printers, a platform::ScopedRecordingBoxes so a failure never waits on a message box, and two calls that set print::CurrentPrinter() to PdfFormat and aim it at table.pdf in the temp dir. All of these are scoped guards or side effects that must live as long as the benchmark body. I want one RAII object in a shared bench header, bench::PdfPrinter, to own them in the same order. The benchmark then just declares a const instance before creating the preview. A plain helper function would not do, because the temp dir and the scoped guards have to outlive the loop. Only a member-holding object keeps them alive.

With the setup moved, this file no longer needs the QPrinter, QTemporaryDir, messagebox or printing includes, and it includes bench/benchpdf.h instead. The helper still needs a look to make sure it declares its members so the temp dir exists before the file name is set. It must also restore the printer list and message-box state when it is destroyed. The benchmark should keep producing a PDF with no dialog and no real printer.